When two windows of the program run at once, they share one recovery file, so one window's unsaved page can be overwritten or deleted by the other's. Each window should keep its own recovered page. The user should also be told when the page cannot be kept automatically, for example because the folder is not writable, so that nothing is lost silently.

Today the constructor builds the RecoveryWriter straight on SessionFiles::standard().recovery. Every window therefore snapshots to the same file, and a window's discard on close removes it for all of them. I give each window a SessionSlot that claims the first free numbered recovery file by holding a QLockFile on it. The stale time is set to zero, so only a dead process's lock is treated as stale. The writer then targets m_slot->recoveryFile(). If no slot can be claimed (the folder cannot be created, it cannot be written, or every slot is taken), problem() carries the reason and I report it right away through reportCannotKeepPage.

A write failure used to vanish inside the thread pool. Now the writer gets a failure sink. It runs on the pool thread, so it must hop to the GUI thread with a queued invokeMethod before it shows anything. m_slot has to outlive m_recovery so the lock is held while writing. A test should start two windows and check that they write different files, that a failed write reaches the report, and that a lock held by a live process is never taken over.